When a multiple copy makes new objects, each copy can get an object number higher than a drawing file can hold. When the file is read back, such a copy merges into another object. If no number within the drawing's range is free for every copy, no copies should be made, and the user should be told why.

Today MakeCopies records m_copyRepeat, turns on group remapping and then calls PrepareCopyNumbers. It gets no result back. That function's cap was the largest object number, kObjectNumberMax, not kObjectNumberDrawingMax, the most a drawing file holds. When it gave up, the copies silently kept their originals' numbers. I am making PrepareCopyNumbers return 0 when ticked times copies passes the drawing's maximum. It will return 1 otherwise, including when there are no copies or no memory for the map. MakeCopies must then check the result before it changes anything. On 0 it resets m_copyRepeat, closes the gesture step, shows kIdsNoObjectNumbersForCopies and returns 0.

Clamping the count instead would copy fewer than asked without saying so. Refusing the whole operation matches how RepeatCopy and ApplyTransform will handle it. The call moves ahead of SetGroupRemapping so that a refusal leaves no remapping state switched on. A test should fill the numbers up to near 30000 and check three things. Two copies must take the last free numbers, a third must be refused with no map made, and the saved file must read back with each copy as its own named object.